Opening an SSH connection means calling the dial functions with a long row of positional arguments. Dial takes host, port, user, password, new password, known host key, timeout and private key, and most of them are plain strings, so two can be swapped without any complaint from the compiler. Any new option touches every caller and every friend declaration. I want dialing, host-key probing and stream dialing to take a single options value with named fields and sensible defaults. Passwords and the key should be wiped when that value goes away. Behaviour must not change.

Dial takes a context and then host, port, user, password, newPassword, knownHostKey, timeout and key. DialStream takes a stream and the same login strings without host, port or timeout. ProbeHostKey takes host, port and timeout. Four of Dial's parameters are const std::string& in a row, so passing the known host key where the new password belongs still compiles. The friend declarations inside Client repeat all three signatures in full, which doubles the cost of every change. The callers show the problem: a bench passes `"", "", ""` in a row, and the tests pass `"root", "pw", "", "", 200ms, ""`.

I'll add one aggregate for where and how to connect: Host, Port, User, Password, NewPassword, KnownHostKey, Timeout and Key. Each field gets the documentation that now sits on Dial. Port 0 still means 22, and a zero Timeout still means 20 s, with the whole set-up allowed twice that. An empty KnownHostKey accepts any host key, and an empty Key tries no public-key login. I'll give Port a default of 22 and User a default of "root", so most callers only set what they care about. Callers can then use C++20 designated initializers, which name each field at the call site. A user-declared destructor keeps the type an aggregate, so that style still works. The destructor overwrites Password, NewPassword and Key, so the secrets don't stay in memory after the last copy is gone.

All three entry points take this struct. ProbeHostKey reads only Host, Port and Timeout, and DialStream ignores Host, Port and Timeout. I'll say both things in their comments rather than build three narrower structs. One type means a caller like the provisioning dialer can fill it once and pass the same value to the probe and then to Dial. Dial and ProbeHostKey both open a TCP connection and run the key exchange under the deadline and context, so I'll add one private static `connect(ctx, o, login)` that both use. The `login` flag decides whether authentication follows. authReq and authKey only serve auth, so I'd rather not keep them in the header. Whether they can become file-local helpers depends on which Client members they touch, and that still needs a look.

The defaults need care. Some callers used to pass "root" explicitly. Those that now leave User unset get "root" from the default, which is the same thing. A caller that leaves Port unset now gets 22 instead of 0, and both mean 22. Designated initializers must follow declaration order, so the field order has to match what callers write. Because the destructor is user-declared, the struct gets no implicit move and falls back to copying. That's acceptable for a few strings, but each copy wipes its own secrets when destroyed.

Every call site changes with this. The provisioning dialer builds the options once. The real-server and fake-server tests, the bench and the fuzzer's DialStream case need updating. The fake-server tests used to pass "root" explicitly; they now leave User to its default, while the fuzzer still sets User to "root" explicitly. Any other caller found by a project-wide search needs the same treatment.

The existing tests should keep passing without changing their expectations. That covers: the probe returns the server's fingerprint; a silent server fails within twice the timeout with the greeting error; cancellation and a context deadline give the context's error; and a missing listener reports the address. Together those confirm that Host, Port, Timeout and the context still reach the connect path, and that the login fields reach auth.